The line-tropism evaluation always decides for itself which of a slider's lines point at the enemy king zone, using fixed per-piece geometry tables. Callers that already know the relevant directions, or want to measure tropism along a different subset of lines, cannot do so. They end up duplicating the walking logic. Callers should be able to supply the set of directions to evaluate.

At present LineTropism looks up the directions itself through the local helper LinesToZone. That helper picks BishopLinesToZone or RookLinesToZone for those kinds and falls back to QueenLinesToZone for anything else. LineTropism returns 0 when the mask is empty. Otherwise it builds a TTarget from the enemy king, its KingZone and the attack table, then loops over the set bits calling WalkLine. The direction choice is therefore fixed inside the function, and that coupling is the whole problem. I want the walk itself to take a TDirections argument, so I rename it LineTropismAlong and drop both the lookup and the early return. With no lines the loop simply yields 0, so there is no need to keep that guard.

I considered keeping LineTropism as a thin wrapper around the new function. However, it is a template defined in this file and explicitly instantiated here for Light and Dark, so any wrapper would need its own instantiations. Instead I'll let callers fetch the Geo tables themselves. Every call site and the header declaration still need a look and have to be updated. The explicit instantiations must carry the new signature. A test should check that passing the Geo zone lines gives the same result as before, and that an empty mask returns 0.